The resource script reader resolves the names a script #defines (such as IDD_PAGE or IDC_HEADING) but then discards them, so callers can only see numeric ids. Callers need the script's own id names, in definition order with their values and the line of each definition, including redefinitions.

Today ScriptParser::Define reads the value after a #define. When the value is numeric and not empty, it stores it in defines_ under the name. That map is what lets named ids resolve in string tables and dialogs, but it is internal to the parser and keyed by name. A redefinition overwrites the earlier entry, and the line it came from is lost. So ResourceScript has nothing to hand out. I want ResourceScript to expose the names in the order the script defines them, so I am adding a ScriptName record (name, value, line) and a names_ vector behind a Names() accessor. I am not exposing the map, because a map loses both the order and the repeats.

The record is appended in Define, in the same branch that writes defines_. That way string-valued or empty defines are skipped there too. Define already writes script_ directly, so no further plumbing should be needed. The test should cover several things: an expression value like (11000 + 58) is stored as 11058, and a redefinition appears again with its new value. It should also check that the line number points at the #define, and that named ids still resolve with no warnings.